When the agent data form opens to modify an agent, a failure to read the agent register, or the locality stored for that agent, goes unnoticed. The form opens with empty or partial fields as if the agent did not exist, and saving it would write over the real agent. In the same way, leaving the postal code field when the localities cannot be read behaves as though no locality has that postal code. Read failures should be reported to the user. A form that could not load its agent should close and not offer a save.

In `WDATOS::startEvent`, update mode calls `PGRABAMAE_MOD::Execute(PGRABAMAE_MOD::Read, r)` and ignores what it returns. It then looks up the locality with the single-argument `reference::localityByCode(r.locCod)`, which cannot tell "no such locality" apart from "could not read". A missing agent and an unreadable register therefore both leave the form open with empty fields. The existing comment says an empty form cannot be saved. That holds for a missing agent. It does not hold for a read failure, where a save would overwrite the stored agent. `postalCodeLeft` has the same problem: `localityForPostalCode` returns false both when nothing matches and when the table fails to read.

I'll check the `db::WriteState` from the read for `Outcome::Failed`. On failure I report `read.error()` and close the form. For the locality I'll use the overload that takes `db::appDb()` and a `db::Error&`, and treat a set error the same way. The locality fields are only filled when a row comes back, so checking `error` after that block is correct. Reporting and closing happen in two places, so I'll put them in a small `closeUnread` helper that calls `db::tellError` and `requestClose`. In `postalCodeLeft` I'll call the error-aware `localityForPostalCode`. If it reports an error, I tell the user and return before the found/not-found branches. That keeps the current locality and shows no list. I'm not closing the form here, because the agent itself loaded fine.

The source file needs `data/app_database.h` for `db::appDb`, and the class declaration needs `closeUnread`. Tests should cover these cases. An agent that is not stored still leaves an open empty form. A failed agent read closes the form after telling the user. A failed locality read also closes it. A postal code typed while localities can't be read leaves the locality fields unchanged and offers no list.